The K0 initial-stress procedure and the self-weight load assume that one process holds the whole mesh. Now that a mesh can be split over several ranks, each rank sees only its own elements. So the horizontal-ground check judges against a local top, it can call a face on a partition seam a surface, and it reports local element numbers. Layer depths are local too, and each rank's weight vector holds only part of the load. I want K0 stresses and gravity weight to give the same results on any number of ranks as on one. Errors should be raised on every rank alike and name the element by its number in the whole mesh.

Right now `horizontal_surface` takes the per-element activity. It scans the elements this process holds to find the highest z, then walks `boundary_faces` for upward-facing faces that sit below that top. It throws a `ModelError` that names the element as `e + 1`. `k0_stresses` builds its layers from the groups and sorts them by `zhi`, then checks that they don't overlap. `add_weight` adds each element's weight forces straight into F. All of this is correct while one rank owns every element. Each step breaks once `Model` carries an `Ownership` and a rank holds only its own element records.

The top has to be the maximum over every rank, so I reduce it with `ranks.max` after the local scan. The surface faces also change. `boundary_faces` now takes group activity and uses `neighbour_group`, so a face on a seam between ranks, whose neighbour lives on another rank, is not mistaken for ground surface. That means `horizontal_surface` needs the group-active vector as well as the element-active one, since it still uses the latter for the top. I'll give it both rather than rebuilding one from the other.

The error path needs care. If one rank throws and the others carry on, they reach the next collective and hang. So instead I record the first bad face in a string, stop scanning, and let every rank call `throw_first<ModelError>` after the loop. It presumably picks the first non-empty message across ranks and throws it everywhere. The element number in the message has to be `m.part.global_id[e] + 1`, so the user sees the same number as on one rank.

The layers come from the groups, and every rank has the same groups. But each rank's `zlo`/`zhi` reflects only its own elements, and is probably sentinel values where a rank holds none of a group. I reduce `zlo` with min and `zhi` with max before sorting. That way the sort order, the overlap check against `m.tolerance()`, and whatever depth the stresses are computed from agree on all ranks. The loop has to take each layer by value so I can adjust it. For the weight, I want each rank to add only its own elements' contributions. Summing straight into F and then reducing F would double-count anything already in F. So I put the weights in a zeroed scratch vector `W` of F's size, call `ranks->sum(W)`, and add it to F. The `<array>` include is no longer needed here, since `model.h` now brings it in.

Some calls have to happen on every rank even when that rank has no active elements. These are the max reduction of top, which starts at -HUGE_VAL, the per-layer min and max, the `sum` in `add_weight`, and `throw_first`. None of them may sit behind a branch that only some ranks take. The error loop stops at the first offending node and face, so it reports one element, as before.

Tests should run a layered box on one rank and on several. They should check that the K0 stresses and the assembled weight vector match, and that a correctly horizontal mesh cut across its top is not rejected. A sloped surface should fail on every rank with the same message and the global element number. The signature of `horizontal_surface` changed, so its callers other than `k0_stresses` need a look too.